Resolving an OutputWindow to its SDL window currently works three different ways. Tests can register a resolver hook. Otherwise the window layer's lookup is used. If that is missing, the code scans for the one OpenGL window. The last path can silently choose the wrong window or return nothing. Collapse this into a single, predictable route, so programs without the window layer supply their own lookup instead.

Today windowOf returns NULL for a NULL handle. After that it tries three things in order. First, a resolver stored in g_windowResolver, which tests set through gfxSetWindowResolver. Second, the weakly declared platformSdlWindow, if it is linked. Last, a scan of SDL window IDs from 1 up to 63 that keeps the single window with SDL_WINDOW_OPENGL and returns NULL if it finds more than one. That scan is guesswork. It depends on whether the linker happened to pull in the window layer's archive member, and it can bind a device to whichever window SDL happens to hold. The resolver hook is a second mechanism that exists only for tests.

Since platformSdlWindow is already weak, a test that creates its own SDL windows can simply define that function itself. So I am dropping g_windowResolver, gfxSetWindowResolver, and the ID scan. windowOf will return NULL when either the handle or platformSdlWindow is missing, and otherwise forward the call. The weak declaration's comment and the header docs need to describe this contract. Any test that calls gfxSetWindowResolver probably needs to become a platformSdlWindow definition, and that needs a look. A test should confirm two things. A handle resolves through a program-supplied platformSdlWindow. With no definition at all, windowOf yields NULL instead of picking some OpenGL window.